Captions that are edited by hand in the profile can lose commands on the next save. A caption made only of slashes splits to nothing and gets saved as an empty caption, and an empty caption stops every later load at that point. A level such as "Tools " loses its blank when read back, so it no longer matches its parent and the children are cut off. Saving and loading again should keep every command and every parent link.

SplitCaption drops empty levels at the moment, so "///" becomes an empty path and JoinPath turns it back into "". That command then goes out with an empty caption, and a load stops at the first empty caption it meets, so every command after it is lost. Blanks cause the second break. The profile read trims the ends of a caption, but SplitCaption keeps blanks inside a level, so "Tools /Editor" has a parent level "Tools " while the plain "Tools " command reads back as "Tools". The parent link is broken.

My fix has two parts. When a caption is nothing but slashes, I keep it whole as a single level, which keeps JoinPath(PathOf("/")) equal to "/" and never empty. I also trim blank characters at both ends of each level, the same way the read does, and a level that is blank after trimming goes too, as in "A/ /B". I would rather match the read's trimming than allow blanks that cannot survive a save. Name validation has to refuse blanks at the ends as well. Full-width blanks stay, since the read keeps them. The tests should pin down the split results, the round trip of "/" and "//", and a save then load that keeps all five commands and the Tools parent link.